The session and operation-context types (Sitzung, Kontext, Ansicht, the unattended user interface) live in the storage layer, and the event catalogue sits under events. Operations, the GUI, the CLI and tests all depend on these shared core types. They should instead sit in a common core namespace, separate from storage and event evaluation, so layering stays clean. Every user, including this permanence test, should refer to them there.

Right now this permanence test includes events/katalog.h and holds the session as store::Sitzung and the context as store::Kontext. The catalogue is an unqualified Ereigniskatalog, loaded with Ereigniskatalog::laden(dm). Its AuswertungsAnsicht keeps a store::Kontext pointer that it hands to DBComboBox_Haufigkeit_Serien_RueckstaendigkeitChange. None of these types is really about storage or evaluation. They are the shared context that every operation runs on. That is why the CLI and the main window reach into store and events for them, and the capture tests and the system tests reach into store.

I am moving them into a kern namespace with headers under kern/. A typedef or using alias left behind in store would keep old names alive and blur the layering, so I am not doing that. Each user moves to the new names instead. Here that means including kern/katalog.h and declaring the fixture's sitzung and k, the view's kontext pointer and the catalogue with kern:: names. The data module stays store::DataModule_Roulette and TempDir stays in store::testing. The unqualified catalogue name probably resolved through the enclosing namespace before, so I now qualify it explicitly. The shared kontext_fixture support header probably needs the same update; I still need to check it. No behaviour changes. The existing permanence tests should pass unchanged, which is the check that nothing except names and locations moved.